Whether a rate pair is refused currently depends on the channel count. A common pair such as 44.1 to 48 kHz is refused from about 100 channels on, because every channel's buffers count toward the 512MB limit. A refusal's message also quotes a size that changes with the channels. Decide refusals on the pair's filter tables alone, and have the message name that table size.

Today the refusal compares the plan's `bytes`, which hold the tables and the buffers for all channels, against `kMaxConverterBytes`. Because of that, the verdict and the figure in `RatePairRefusal`'s message both grow with the channels. With 2 channels, 10000000 to 10000002 Hz is reported as needing 1862MB. The tables grow with the pair alone and every channel shares them. Each channel's buffers come on top and are not a property of the pair. If the system cannot supply them, the run should end as any failed allocation does, not be refused up front. So the plans need a separate `tableBytes` field. The refusal is decided on it, while `bytes` keeps its meaning for sizing. I considered raising the limit or scaling it per channel, but that would still tie the verdict to the channel count.

The tests should pin down that the message is identical for 1, 2 and 128 channels. For that pair it names 1350MB of tables against 512MB. Pairs that fit, now including 48000 to 96000, should pass at 8, 128 and 1024 channels. The rate converter tests need the same rule. A one-frame 150-channel upsample from 44.1 to 48 kHz now runs and writes output instead of being refused.